Several test and benchmark sources are not in the project's current clang-format style, so formatting checks flag them and reviews get diff noise. The wanted outcome is to reformat them so they match the configured style. This is whitespace and line-break work only, with no behaviour change.

In the generated-package fixture, the loop picks each file name with a ternary between QStringLiteral("Pkg/Inc/Gen%1.h") and QStringLiteral("Pkg/Src/UnGen%1.cpp"). The code breaks that ternary before the colon and lines up the second branch under the first. The formatter's current settings probably allow a longer column limit, so the whole ternary fits on one continuation line after breaking at the assignment. I will let clang-format produce that layout rather than hand-aligning it, so future runs stay stable.

The same sweep touches other files. It splits long lambdas into blocks, puts case bodies on their own lines, and moves binary operators to the end of the line. Those edits only move whitespace. The one exception is that some tests switch from the old marker helper to an annotated-text type, and that is a real code change that needs its own review. For the reformatting, the check is that the project builds, the existing tests pass unchanged, and the formatter reports nothing on a second run.